This rent-contract file is coupled to the concrete person-card form and also pulls in process-launching and INI-file headers that it no longer uses. Opening a person from here should go through the shared persons entry point, so that this file stops depending on one specific dialog and keeps only the includes it actually needs.

Right now the file includes "persons/frmklif.h", which ties it to the concrete client/person form. It also includes QProcess and "foundation/base/inifile.h". I believe nothing here still uses either of those, so they only add compile coupling. The persons module probably exposes "persons/personwindows.h" as its front door for opening person windows. I want this file to call through that header rather than building the frmklif form itself, so changes inside the persons module stop spilling into rent code.

Every place that constructs or shows the frmklif form here has to be switched to the corresponding call in personwindows. I need to check that the call returns the same result, such as a chosen person id, and behaves the same way in modal use. After dropping the two includes, the file must still build, which confirms nothing relied on them. A test should check that opening a person from a contract still shows the right card and hands back the selected person.